The text parser for model descriptions accepts lines that carry more words than their keyword takes and quietly drops the extras. For example, "hex 5" or "end foo" is read as a plain "hex" or "end", and "increment 1 2" ignores the 2. When a line break is lost, two lines run together and the second one vanishes with no error. The parser should instead refuse any line with a word too many and say how many values it takes and how many it got. Lines whose last field is free text, such as a string's value or an enumeration's entries, must keep accepting any number of trailing words.

In ApplyLine, the `need` lambda checks only a lower bound. If `w.size()` is less than `count + 1`, it sets the reason "'X' needs N values" and fails. A longer line passes. Keywords with no values, such as `end`, `hex`, `ip` and `lockedwhileacquiring`, skip `need` entirely, so any trailing words after them are ignored. The cause is that the check is one-sided. A line with a word too many then looks valid, and a lost line break, where a second line's words run onto the first, vanishes without notice.

I am adding an upper bound inside `need` and not writing separate checks at each keyword. Almost every branch already calls `need` with its exact count, so a second check there tightens all of them together. The exceptions are lines that end in free text. `string` reads its value with `Rest(line, 3)`, and `enumeration` takes a variable list of entries after its three fixed words. For those I add a second parameter, `orMore`, defaulting to false, so that exact is the default and "at least" has to be asked for. The too-many case gets its own message, "'X' takes N values, not M", so that it reads differently from the missing-value case.

The zero-value keywords now need an explicit `need(0)`. For `end` this goes in its own branch before `EndCategory`. For `hex`, `ip` and `lockedwhileacquiring` it goes into the `else if` condition. When that condition fails, the final else sees that `reason` is already set and keeps it, instead of replacing it with "unknown or incomplete line". The branches for `category`, `reference` and the others between them should be checked to confirm each calls `need` with a count that matches what it reads. Otherwise a line that used to parse may start failing, or still slip through.

Tests should cover the following. "hex 5", "end x" and "increment 1 2" are rejected with the "takes … not …" text. A `string` line with a multi-word value still parses. An `enumeration` line with many entries still parses. Short lines still report "needs N values". For `string`, the combined message only replaces an empty reason, so a line with too few words keeps the reason from `need`.